The shell lexer gains a faster run path that reads plain words and quoted stretches in bulk. The differential token-soup test needs tokens that exercise quoting: expansions inside double quotes, escapes, continuations, backticks and line feeds inside quotes. With those tokens the test can show that the fast path agrees with one-at-a-time lexing, including line counts.

The shell lexer is getting a run path: runWord scans a word's plain bytes and hands quoted stretches to runQuoted. runQuoted counts line feeds into line and lineStart, skips backslash escapes outside single quotes, recurses into backticks, and returns 0 inside double quotes when '$' is followed by '(', '{', a backslash or the window's end. The existing kRare tokens in ShellTokenSoupAsOneAtATime cover plenty of syntax, but few quoted words. So the new bail-outs and the line accounting inside quotes are probably not stressed against the one-at-a-time lexer.

I'm adding rare tokens aimed at each branch. "$(b)" and "${y}" inside double quotes should force the bail-out. One mixed string tests backticks, an escaped quote, "${d}", a '$' before a backslash-newline continuation, and a trailing '$'. Line feeds go inside double and single quotes so that line and lineStart must match. checkRuns already compares runs with stepping, so the test only needs wider input, not new logic.